When two character files give the same MenuName, only the last one is ever read wherever that name is chosen. Today this happens silently, and a user has no way to tell why one of the files seems to be ignored. Startup should report each such clash on standard error. The report should give the name, how many files share it, the file paths, and which file wins. The notice window's own text stays as it is.

Startup already writes one line to standard error for each refused file, in the form "quorvel: refused <path>: <reason>". The notice keeps its own wording. A duplicate MenuName is not a refusal, since both files load fine. Still, when the name is chosen, the last file shadows the others, and nothing says so. I want one diagnostic per clashing name, not per file. It should read "quorvel: the MenuName "甲" is given by 2 character files: a, c; wherever it is chosen, the last, c, is read". It goes to standard error like the refusal messages, and I leave the notice text alone rather than treating the clash as a bad file.

In the test, I add c.qveci with the same name as a.qveci, next to the existing broken file. The expected stderr is then exact. The duplicate line comes before the refusal line, and the paths are listed in the order they are read, joined by ", ", with "the last" naming c. Where the grouping and message go in the loading code still needs a look. I also need to check that "last" matches whichever file actually wins the lookup.